The terminal has no way to manage employees or the company name. We want a "Cadastro" registry window on the main panel that sits behind the same access code as punch correction, so only someone who knows the code can edit employees.

Today TFrmLiberacao is tied to a single use. In SpeedButton1Click, once the access code matches, it sets the result to Rejected, builds a TFrmAlteracaoPonto on the stack with itself as parent, runs it, and then rejects. That keeps the release dialog on screen under the correction window until the correction closes. I want the new registry window to pass through the same gate. I could copy the dialog or subclass it for the registry. Instead I'm letting the caller pass a std::function that takes the parent widget and opens whatever window comes next. When no function is given, the default opens the correction window, so existing callers work unchanged.

The header needs <functional>, an Opener alias, a second constructor parameter that defaults to empty, and a private m_open member. The class comment should mention both uses. On the main panel, btnCadastroClick passes a lambda that runs TFrmCadastro. Tests should check that a correct code runs the injected opener once with the dialog as parent and that the dialog then rejects. They should also check that a wrong code clears Edit1 and opens nothing, and that the default still opens punch correction.